When a dive file is refused because a value (time, depth or deco ceiling) is out of range, the message names the offending "Sample N". Users cannot easily find a sample number in the file. The message should give the file's line number instead, so they can open the file and fix it.

Today the range check reports its position as a sample count. In the test data, the bad value sits in the second sample, and the reason reads "Sample 2: the depth 1e+308 is out of range.", with the same form for time and deco ceiling. A sample count only matches a text-editor position if nothing comes before the samples. Here the second sample is line 3, probably because a header line comes first. I will have the reader count physical lines as it parses and put that count in the message. Converting the sample index afterwards would be simpler, but it would break as soon as any extra line is in the file. So the count has to come from the parser itself, and blank or skipped lines must still add to it.

Any other reader message that still says "Sample" probably needs the same change, and I still need to check those. The test should pin down the exact text "Line 3: the … 1e+308 is out of range." for all three columns (time in column 0, depth in column 1, ceiling in column 6). That shows each field reports the same line.